Cards on the home screen, such as the last-sync card and item rows, are rebuilt wholesale on every refresh, and they do not reliably take new colours when the look switches between light and dark. Refreshes should update views in place where possible. Widgets that are dropped should leave safely even during a click. Colours should follow a look change.

Today swapIn pulls an old widget out of its layout by hand: it hides it, unparents it and calls deleteLater, so that nothing finds it before it is deleted and a click still running in it is not cut short. Other views are about to drop widgets the same way, because LastSyncCard now keeps its panel and header and only replaces the body. So I move that sequence into a shared dispose helper declared in this header. It returns early on a null widget, since slots may be empty. Colours are the second need. Anything a view builds from palette colours itself, like the pulse dot or panel tint, goes stale when the look changes. A widget gets PaletteChange before its children do, so recolouring right in that handler would read old colours from the children.

followLook therefore installs an event filter on the widget, and on PaletteChange it defers the callback with a zero-time single-shot timer. A pending flag folds a burst of changes into one run. The follower is parented to the widget, so it dies with the widget. A test should flip the palette several times in one go and check that `recolour` runs once. It should also check that a widget passed to dispose is hidden and has no parent straight away, and that a null pointer does nothing.